When the engine moves or refiles a block or utility during a sibling call (removing an item and filing it again, or detaching it through its retain word), the answer to that call is lost. A utility moved during the manual update's addition is sent, its answer is dropped, and the next update adds it again. A detached block loses its status. Action 5 of kxBlkHdr_MarkAction has no stated result when the removal moves the block. Objects the engine still holds should keep their answers and marks, as if the event had happened before the call. Only freed ones should drop out, and the header documentation should say so.

As written, the update's contract sends a block, and gives it a status, only while it is still the block classified and still filed in its container. The utilities' addition and kxGlb_resetEO say nothing about a utility the engine touches mid-call. In practice a remove-and-refile during smeo_addvelmorautils drops the answer, and the next manual update sends the same utility again. The test I plan to write records that. The cause is probably that the item's identity is checked against where it was filed rather than against its header. So any refile, even of the same header, counts as a different object.

I want each call to hold the header it listed as the call begins and keep it for the whole call. An answer is then recorded, and a status posted, as long as the engine has not freed that header. For blocks, the item must also still be filed and name no other header. Looking the item up again by name is the obvious alternative, and I reject it. A refiled item can take a new handle, and a name can come to stand for something else. For action 5 I continue with the block its header names once the removal returns. I mark it where it then stands and answer 0 or the update's result, whatever handle the new item took. If the header names no item, or was freed, the answer is 1.

The edge cases need care. A detached block whose edit is answered 14 cannot be taken out of the EO form, because its header names no block and the mark would answer 1. It keeps its edit, and the update after its completion sends it again. A utility removed from the top during its addition reads added, matching what the EO form holds. For the reset, a utility's users are still marked when the utility moves. A benchmark timing kxGlb_delete per user probably guards that the walk over users stays flat.

The test should cover moves through both kxHier_RemoveItem and nbHier_RemoveItem, and a free, each done before the update and during the addition. For moved utilities it should check one send, one status and word 28 reading 1. For a freed one it should check no status, with one send only when the free happens during the call.